When an answer is awaited, speech from the room, such as the television or other children chatting, is sometimes recognised as a different answer than the awaited one. The child is then marked wrong although they said nothing. The present coverage check only requires a phrase to take about half of the detected speech, and these false hits come in just above that. A wrong answer from the room should be refused unless it clearly makes up most of the speech. A child who really says a wrong answer alone should still be marked wrong.

Right now refusingRule asks every phrase except the heard expected answer to reach t.minCoverage. setAnswerRules sets that threshold elsewhere, and the test pins a command at 0.5 as taken and at 0.49 as refused. An answer other than the awaited one gets the same bar. That isn't enough: a sentence on the television can yield a number whose words cover a little over half of the speech found, and then the child is marked wrong. A command that slips through this way costs little. A wrong answer costs the child a mark they did not earn. So the stricter bar belongs only to phrases flagged m.otherAnswer in PhraseMeasures, not to every phrase.

I'll add a separate threshold, minCoverageOtherAnswer, to AcceptanceThresholds. Its default is -1e9, like minCoverage, so nothing changes unless the rules set it. setAnswerRules will set it to 0.6, with the bench reasoning written beside it. The check goes right after the general coverage check, with its own reason string, so refusal logs can tell the two apart. Since the exemption for the expected answer sits in the general coverage check, I'm assuming otherAnswer is never set for the expected answer. That is probably so, but I should confirm it. A refusal just makes the child repeat the answer, and the measurements show few real wrong answers fall below 0.6. A higher value would refuse more real answers in hard conditions.

Tests should pin an other answer at 0.6 as taken and at 0.59 as refused. A command heard while an answer is awaited should still be taken at 0.59, so the new rule stays tied to otherAnswer and not to answerExpected. The test Row needs no fields added for the new flag, only a longer column comment.